Stepping a chart's time by a calendar amount, such as a day or a month, can handle the summer-time flag wrongly. Whether the chart follows the computer's clock should be decided once, from the chart as it stands before the step. Today that decision can be made a second time, partway through the step, and the two answers can disagree. A chart that follows the computer's clock can then lose its tracking of summer time, or the reverse. Stepping should pick up the computer's flag at the new moment exactly when the chart followed that clock beforehand.

StepChartTime first reads the chart's moment and then branches. For a date span it computes `follows` from AgreesWithComputer at the original moment, moves the clock reading to the new date, rebuilds `moment` from the reading minus RecordOffsetMillis, and in the `follows` branch works out which flag applies, starting with the chart's own flag. At the end it calls SetChartMoment. SetChartMoment then asks its own question, ChartMomentMillis followed by AgreesWithComputer, against whatever the record holds by then. That is the problem. If the date-span branch has already changed the record, probably its `dst`, the second check sees a different chart from the one the step began with. It can give a different answer, so the final flag either stops following the computer's clock or starts to. Even with no change to the record, the answer is computed twice, and nothing guarantees the two agree.

My fix is to compute `follows` once, right after the moment is read and before the branch, and hand it to the part that writes the record. I split SetChartMoment into a file-local WriteChartMoment that takes `follows` as an argument. SetChartMoment keeps its signature and still works out `follows` from the record before writing, so its other callers behave as before. StepChartTime calls the writer directly with the value it read at the start. I considered having the date-span branch restore the record's flag before the final call. That would still decide the question twice, and it would depend on the intermediate record happening to match the original.

Time-span steps, the ones without a date part, behaved the same before because nothing changed the record before SetChartMoment. They now get their value at an earlier point but from the same inputs. The range checks on `timeZone` and on kMaxMotionSpanMillis stay in the writer, and ComputerFlagAt returning a negative value still leaves the record's own `dst` in place.

Tests should cover a chart that follows the computer's clock stepped by a date span across a summer-time change: the resulting flag should be the computer's flag at the new moment. A chart whose zone is not the computer's should keep its own flag after the same step. Time-span steps should give unchanged results.